The main window and the dialogs it opens show Qt's file dialogs directly, so nothing can replace them. Tests cannot drive file picking without a real modal dialog. The window should own a replaceable file chooser that uses Qt's dialogs by default, so headless tests can substitute their own.

Today CMainDlg owns an injectable DeviceLister, defaulting to UdevDeviceLister when none is passed. File picking has no such seam, so any flow that opens a file dialog blocks or needs a display. I want the same pattern for files: an abstract FileChooser interface, a QtFileChooser default, and a unique_ptr member on the window. The constructor creates the Qt one in its member initializer list. A setter lets tests swap in a fake, and Chooser() exposes it to the window and its child dialogs.

I use a setter rather than another constructor parameter so existing call sites and the constructor signature stay as they are. A setter also matches how child dialogs reach the chooser through the parent. Chooser() dereferences the pointer, so passing a null chooser to SetFileChooser is probably a misuse to avoid. Call sites that open file dialogs still need a look so they go through Chooser(). A test should replace the chooser and check that a file-picking action gets its path from the fake.